Copying one record's settings into another while keeping the target's own event handlers is done in two places by duplicated code: once in the console view and again in the test view. This should be a single, shared behaviour of the validator record itself. Then every caller gets the same semantics, including the record's readiness and findings, and the behaviour can be tested once.

Right now TConsoleView::CopySettings saves To's OnAlert, OnPopulate and OnCollect, assigns From over To, and then restores the three handlers. The test view's static Copy does exactly the same thing. The console's Diff, Verify and Clock paths call the static helper on the view even though they have nothing to do with the view. The operation belongs to TBRDSDataValidator. It should become a member that takes From and keeps this record's handlers, and its header comment should say that readiness and findings come along with the settings, since whole assignment copies them. I'll remove the static from the console view's header and switch ClearEditor, PopulateEditor, CollectEditor, the console commands and the test view over to the member. ClearEditor and PopulateEditor still keep RTCManual as it was.

The test should build two records with different populate handlers. It copies PI, PS and readiness from one into the other and checks the values arrived. Then it calls Populate on the target and checks that only the target's own handler fires, once, and the source's handler does not.